The data grid falls short on long tables. Its model carries every row of the table, capped at INT_MAX, instead of only the stretch being looked at. Tables of many thousands of rows should open and scroll straight to any row, including the middle and the end. While the table is still being counted, the grid should show the rows read so far.

Today the test fixture's gridRows() asks Form1->DBGrid1->model()->rowCount(). That was right while DataSourceModel held every row, capped at INT_MAX. Now the model is turning into a window: setWindow(top, capacity), with m_top and m_capacity. So model()->rowCount() only gives the size of that window, not the table's rows. Every test that checks gridRows() against a table size, or uses gridRows() - 1 as the last row, would quietly test the wrong number.

I'll ask the grid itself for rowCount() and make the return type qint64, matching currentRow(), selectedRows() and the other accessors the tests now use. The model's count can't stand in, because it is bounded by the window's capacity. I'll add a comment noting that during counting the number covers only the rows read so far. The other fixture helpers and tests also need to move off model indexes, to cellRect, setCurrentCell and scrollToRow. A long-table test, jumping to rows 2500 and 4999 of 5000, should check that the middle and the end draw correctly.